The SHA-1 class in szdd and the SHA-256 class in peheaders each carry their own copy of the same byte buffering, length tracking, padding and digest code, and their own CPU check for the SHA extensions. The two copies can drift apart. Give both one shared implementation, and keep their digests unchanged.

Today szdd::Sha1 and peheaders::Sha256 each keep a state array, a 64-byte buffer, a buffered count and a byte length. Each Add hashes whole blocks straight from the input when nothing is buffered and copies the rest into the buffer. Each Finish pads with 0x80 and zeros up to 56 buffered bytes, appends the big-endian bit length, and writes the state out big-endian. Only the width of the state differs, 5 words against 8. Each source file also defines its own HasShaExtensions through cpuid and its own macro name for the extensions path. I intend to put all of that in a shared block_hash.h as a BlockHash template. It takes the word count and a free block function, so each hash keeps only its compression function and a constructor that passes in kInitial.

I am choosing a template parameter over a virtual Block. That keeps the call direct in the whole-block fast path, which matters for payloads of hundreds of megabytes. Block therefore becomes a free function, Sha1Block or Sha256Block, that takes a state pointer. Feature detection moves behind wrenfield::HasShaExtensions and the WRENFIELD_SHA_EXTENSIONS macro, and the word loading moves into wrenfield::LoadWords. The shared header still needs writing with the same padding and streaming behaviour. Digest size is probably derived as 4 × N. Tests should check the known vectors for empty input, inputs of 55, 56 and 64 bytes, and input fed in uneven chunks. They should cover both the extensions path and the portable path.